In the demo installation test, the loop over clientes has an `if` guarding an `EXPECT_FALSE` with no braces. That trips warnings and style checks, because gtest assertion macros expand to their own if/else. The guarded assertion should be braced so the build stays clean.

Inside the loop over clientes, the test checks each CGC as a CNPJ or a CPF depending on its size. It then checks that UltiPedido is non-null, but only when Tipo equals data::Clientes, and that check is an unbraced `if` around `EXPECT_FALSE`. gtest's EXPECT macros expand to an if/else construct. An unbraced enclosing `if` can therefore raise dangling-else warnings, such as -Wdangling-else on Clang or GCC's ambiguous-else warning, and it breaks brace-required style rules. With warnings treated as errors, this can stop the test from compiling.

The narrowest fix is to wrap that single assertion in braces. Rewriting it as an unconditional check, or folding the condition into the expectation, would change what the test asserts. Bracing keeps the semantics identical: the same rows, the same condition, the same streamed message with the client's nome. The other loops in the file probably deserve a quick look for the same pattern. No new test is needed, because the existing expectations still pin down the behaviour.